The server accepts a state file that has more than one name (hard links). SQLite keeps the changes not yet written into the file beside the name the file was opened under. After a crash, a server started on another name would not see those changes, and they could later overwrite its own. Such a file should be refused with a clear message, and left as it was.

Today `openFile` opens the database, fails if it cannot write, and records `identityOf(file_)`. That identity is probably what lets only one server run on a file, whatever name reaches it. It does not cover crashes. SQLite names its side files after the path it was given, so pending work is tied to one name. Canonicalising the path does not help, because hard links have no preferred name. Refusing is the only honest answer. I check `std::filesystem::hard_link_count` after the writability check and before recording the identity. If the count is above one, I fail with "the file has other names (hard links): keep only one, or copy the file". If the count cannot be read, the error is ignored rather than blocking the start.

The existing test currently reopens the state through a hard link after the first server stops. It must now expect a `std::runtime_error` there even with no server running. Then it removes the link and reopens under `link.sqlite`, which is probably the remaining name. The refusal table gains a case: a copy of the saved file plus a hard link beside it, expecting that exact message. Because that table checks the file is left as it was, I still need to confirm that opening before the check writes nothing.